The check-in roster shows every student the same way, so the desk cannot see who is close to running out of class hours. Students whose hours are low in the subject should stand out on the roster, with a tooltip giving the hours left. Staff can then remind them to recharge before the hours run out and they drop off the roster. The highlight has to go away when the list is rebuilt or cleared.

The report list is a QTreeView over ReportModel. The model holds columns and rows, as QStringLists or packed ReportRows, and its data() answers only the display and alignment roles. So nothing can colour one row or put a tooltip on it, and the view holds no items I could style myself. The check-in code knows the hours left when it builds the roster and after a check-in, but it has nowhere to show them. I'll keep a per-row mark in the model: a map from row index to a background colour and a tooltip. data() returns these for BackgroundRole and ToolTipRole on every cell of that row. ReportList forwards mark_row, row_background and row_tooltip to the model.

The marks are keyed by row index, so they lose their meaning once rows change. Both set_rows overloads and clear_rows must empty the map inside their reset. An out-of-range row is ignored. Marking a row emits dataChanged across all of its columns, limited to the two roles. A test should check that the colour and tooltip come back for a marked row, that an unmarked row gives an invalid QColor and an empty tooltip, and that set_rows and clear_rows drop the marks.